Multiline entities find their style by name in two places: when a new multiline gets its database defaults, which uses "Standard", and when a multiline read from DXF has no style handle, which uses the name in group 2 or else "Standard". Both spell out the same walk from the named objects dictionary to the multiline style dictionary, so a fix to one can miss the other. I want a single shared lookup with no change in behaviour: the same style is chosen, and nothing is chosen when there is no database or dictionary.

Today `OdDbMline::setDatabaseDefaults` returns early when there is no database or a style is already set. Otherwise it opens the named objects dictionary, casts its "ACAD_MLINESTYLE" entry to a dictionary and takes the "Standard" entry. `dxfInFields` first reads the handle at group 340. If that is null and the DXF reader has a database, it repeats the same three steps, looking up `in.string(S, 2, L"Standard")` instead. The two copies differ only in where the database and the name come from, so I plan one helper in an anonymous namespace at the top of the file. It takes the database and the name and returns a null `OdDbObjectId` when the database is null, the named objects dictionary cannot be opened, or the style dictionary is missing. Putting the null-database check inside the helper lets both callers shrink to one conditional assignment guarded only by `m_style.isNull()`. The text and mtext property getters are being folded into one shared template in the same spirit.

The cases to keep are a null database, a drawing without the named objects dictionary or the "ACAD_MLINESTYLE" entry, and a name that is not in the dictionary, where `getAt` probably returns a null id. In each of these the style stays null, as it does now. An existing style must still be left alone by `setDatabaseDefaults`. One small difference: in `dxfInFields` the group 2 string is now read even when the reader has no database, where before it was skipped. That should only be a lookup of an already parsed value, but I still need to check that `OdDxfIn::string` has no side effects.

Tests should pin down the following. A multiline given database defaults gets the "Standard" style id, and it keeps its style if one was already set. With a null database the style stays null. A DXF multiline with a 340 handle keeps that handle. Without 340, group 2 picks the named style, and with neither, "Standard" is used. A drawing that lacks the style dictionary leaves the style null without failing.